The link test files have become wordy. They carry multi-line header comments that restate what the tests already show, and they use small helpers and repeated checks that add lines without adding clarity. The waveform parser test should be trimmed to match the others, while testing exactly the same behaviour.

The waveform parser test opens with a three-line comment. It lists the block sum and the stream cases, then hands arbitrary bytes in arbitrary splits over to fuzz_link, citing its source and ctest. The same tidy-up is going through the sibling tests for the reply matcher, the worker and the frame rules, where headers shrink to one line. Here I keep only the essential point: this is the waveform stream parser, and arbitrary input splits belong to fuzz_link.

In the data-driven test, a gap is checked with two separate QCOMPAREs under a braced if: one for gaps[0].at against gapAt, one for sampleSets against 25. I fold these into a single comparison of a qMakePair of both fields against qMakePair(gapAt, 25). That drops the braces and still checks both values. The gap count check and the buffered() == 0 check stay as they are. The test's coverage is unchanged; only the failure message differs, since it now prints the pair.